When an image layer that shows the built-in badge is brought back to an earlier state, its scale and position values come back, but the picture itself may not: the badge has no file to reload. The restored layer should still show the badge at its old place and size.

The existing test already checks that the restored state's ScaleH, PosX and PosY match the opened state, then calls editor->RefreshCanvas(). It never checks what the layer actually displays. Restoring probably reloads the picture from the layer's source file. The built-in badge has no such file, so the reload likely leaves Picture empty or replaced. The numbers would still match while the canvas shows nothing, or shows something at the wrong bounds. The fix should keep the badge's current pixels whenever there is no file to read, rather than trying to load one. The exact restore path still needs a look to find where the picture is reloaded.

The test should pin down two things. First, right after the restore and before any refresh, Image(0)->Picture is still 159×158, the badge's size. Second, after RefreshCanvas, State.Bounds equals the earlier rectangle b on all four edges. That catches both a lost picture and a layout that drifts because the picture size changed.